The OpenCV-backed image-to-tensor converter, like its neighbours in the tensor calculators, is laid out differently from the rest of the codebase. Access specifiers sit at column zero, case labels are flush with their switch, closing namespace comments have one leading space, constructor initializers are packed together, and long return types sit on their own line. The mismatch makes reviews noisy and every later edit drags in unrelated whitespace. I want these files to follow the project's usual Google-style layout, with no change in behaviour, error messages or public signatures.

Right now the OpenCvProcessor class in this converter file uses an LLVM-like layout. The public and private labels start at column zero. The case labels in both switches, the one in ConvertOrThrow that picks the destination cv::Mat by tensor_type_ and the one in CreateOpenCvConverter that picks CV_32FC3/CV_8UC3/CV_8SC3, line up with the switch keyword. The constructor puts tensor_type_, flags_ and mat_type_ on one initializer line. CreateOpenCvConverter has its whole return type on a line by itself. The closing namespace comments use a single space before the slashes. Nothing here is wrong in behaviour. It just does not match how the rest of the project is written.

The cause is plain drift: these files were probably formatted with a different style setting from the rest of the tree. I am not going to hand-edit only the lines someone touches next. I would rather reformat the whole file in one pass, so the next functional change to this converter produces a readable review. The same drift is in the segmentation converter's OpenCvProcessor, in the image-to-tensor utilities (PadRoi, GetValueRangeTransformation, GetBorderMode, GetOutputTensorType, GetNumOutputChannels, GetInputImage) and in the converter test. I will handle them together so the style lands consistently and not file by file over weeks.

Concretely, the Google layout indents access specifiers by one space and case bodies by two beyond the label. It puts each member initializer on its own line once the list wraps. It keeps the StatusOr return type on the same line as CreateOpenCvConverter and wraps the parameters. It also re-breaks the cv::RotatedRect construction so each argument gets its own line. In the test file the own header, image_to_tensor_converter.h, moves to the top, and the remaining includes are sorted alphabetically. Short single-statement ifs such as the early returns in the utilities are joined onto one line.

The thing to guard is that only whitespace and line breaks move. The string literals must stay byte-identical: "Unsupported tensor type: ", "The buffer offset + the input image size is larger than the allocated tensor buffer.", and "Tensor type is currently not supported by OpenCvProcessor, type: " (the test matches on the last). The rotation conversion, roi.rotation * 180.0f / std::numbers::pi_v<float>, keeps the same operands and order. The fallthrough from kUInt8 into kInt8 stays intact, as do the default branches returning InvalidArgumentError. The reordered includes should be harmless as long as each header is self-contained. Putting the own header first actually checks that better, though it still needs a compile to confirm.

No declarations change, so callers of CreateOpenCvConverter, the segmentation converter's factory and the utility functions need no updates. If the repository has a format check or a .clang-format file, it probably needs a look to make sure it now agrees with these files. Otherwise the next automated pass could revert them.

For verification, the existing converter tests should pass with no edits beyond their own reformatting. That includes ShapeAndBufferErrors, which asserts the kInvalidArgument code and the "type: 5" message for kInt32, and RgbaIntoBytesKeepsRgb. Running the formatter again over these files should produce no further changes, and that idempotence is what pins the outcome down.